With an input method whose server draws the composition itself, the candidate window does not follow the text caret. It stays in a default place instead of appearing near where the user is typing. The caret position should reach the input method in every preedit style, without adding server traffic when the caret has not moved.

Right now `XimContext::set_spot` only tells the input context the spot location when `style_` includes `XIMPreeditPosition`. In any other style it returns early. A server that draws the composition itself still uses the spot to place its candidate list, though, so leaving it out strands the candidates. Dropping the style check is the fix. The only reason to keep a guard would be cost, because each `XSetICValues` is a round trip to the X server, and `set_spot` is probably called on every redraw or keystroke.

So I am putting that guard on the position instead of the style. Each `Context` remembers the last spot it sent, as an optional pair, and `set_spot` returns early when x and y match it. The first call always goes through, because the optional starts empty. `Context` needs the new member, and an unknown `id` still returns early. A test should check that a repeated identical spot sends nothing, that a moved spot sends once, and that non-position styles now receive the spot.